Several test files each carry their own copy of the same helpers: one that runs a shell command and collects its standard output, and a polling wait loop. The copies drift and clutter the tests. Each helper should exist once in shared test support, so every test uses the same behaviour.

This test file defines a local CommandOutput. It popens the command, reads the pipe in 4096-byte chunks into a string, pcloses it, and returns whatever it read. If popen fails, it returns an empty string. The Python helper in another test repeats that loop inline, and a WaitFor elsewhere hand-rolls a 20 ms polling loop. I am moving CommandOutput into the shared header the tests already include, next to U32. It goes in as an inline function, with <cstdio> added there, so that several translation units can include it without ODR clashes. The polling loop goes into the netpeers namespace.

Here the change is only to delete the local definition. The rest of the file probably picks the function up through that header, but I need to check that it is included. Otherwise the cs2cs-based Projected helper will not compile. Behaviour must stay identical: same buffer handling, and empty output when popen fails. So the existing cs2cs and Python tests should pass unchanged, with no new test needed.